Saving an export writes straight into the chosen file, truncating it first, so a failure partway leaves the old file destroyed and the new one incomplete. Exports should behave like our file copy already does: the bytes go into a fresh file in the same folder, which takes the target's name only once it is complete and on disk. While doing this, a target name near the file-name length limit should still work instead of failing, and an interrupted open should not count as a failure.

CopyFileNoReplace already does the careful version of this. Its CreateTemporaryBeside makes to + ".part-" + eight random characters with O_EXCL and O_NOFOLLOW at 0600 and tries up to eight names. FillTemporary copies, sets the mode, fsyncs and closes. After the rename, SyncFolder(FolderOf(to)) fsyncs the folder. The output-file code now needs the same steps, creating a temporary beside the target and syncing the folder afterwards. So I am moving these helpers into FileOps as CreateFileBeside and SyncFolderOf rather than keeping two copies that would drift. The copy then calls CreateFileBeside(to, 0600, temporary) and SyncFolderOf(to), and nothing else in it changes.

The shared version takes a mode, because a new export file should get 0666 less the umask, while a replacing one starts private. It retries open on EINTR, which the local loop did not. It also covers a case the old naming missed. When the target's last component plus the suffix and eight characters is longer than NAME_MAX, the open would fail outright. The new name falls back to the suffix alone, still in the target's folder, so the rename stays within one file system. Folder sync failures stay silent, as before.

Once the helpers are gone, I need to check whether this file still uses RandomCharacters and its directory-related includes. A test should copy to a name close to NAME_MAX and expect success with no leftover ".part-" file. It should also confirm that an existing symbolic link at a temporary name is never opened, and that the temporary is removed when the fill or the rename fails.